A property flagged paSubProperties cannot be unfolded by the inspector or the default component editor, because the property interface gives no way to list its sub-properties. Callers working only through the interface need that list to show nested properties, such as the fields of a class-typed property.

Today IProperty offers Activate, GetValues, GetComponent, GetPropInfo and the like, but nothing that walks child properties. So code holding a DelphiInterface<IProperty> can see that a property carries paSubProperties and still cannot expand it. The underlying TPropertyEditor probably already knows how to enumerate its children. The adapter that wraps a TPropertyEditor in the interface just needs to forward the call, the same way it forwards GetValues and GetPropInfo.

I'm adding a pure virtual GetProperties that takes a TGetPropProc callback. The callback type mentions IProperty, so I forward-declare the class and move the alias above the class body. I prefer a callback to returning a container because it matches the existing GetValues/TGetStrProc pattern. Every IProperty implementation must now override the method. A test should check that a class-typed property yields one callback per child through the interface, and that a plain property yields none.